When anime frames are converted to run-time frames, a very large stored frame time wraps around on the multiply by 6 into a nonsense value, sometimes with the wrong sign. Out-of-range times should clamp to the nearest int limit so that corrupt or extreme data plays predictably.

Judging by the test, a stored m_nTime is turned into run-time frames by multiplying it by 6, probably through FramesOfTenths. The product is held in an int, so a value like 357913942 goes past INT_MAX and wraps. Signed overflow is also undefined behaviour, so the result cannot be trusted at all. Large negative inputs have the same problem in the other direction. I plan to do the multiply in a wider type, probably 64-bit, and then clamp to INT_MIN and INT_MAX. Checking the operand against INT_MAX/6 before multiplying would also work, but the wide multiply with a clamp handles both signs with less room for error. ConvertAnime should go through the same helper so each frame's nTime comes out saturated.

The test should pin down three things. 357913942 must give INT_MAX. -357913942 must give INT_MIN. 357913941 sits just inside the range and must still convert exactly, to 2147483646, so the clamp only applies to values that really overflow. The test needs <climits> for those limits.